The tube-weave effect's 4-lane path marches and shades every pixel of every frame, which makes it one of the slowest sources to draw. Most neighbouring pixels come out nearly identical, so much of that work is wasted. I want the lane path to draw a frame noticeably faster by marching only the pixels that need it and filling the rest from them. The result must stay visually indistinguishable from the exact frame. Silhouettes, wall and tentacle boundaries, pulse cell edges and the thin one-pixel far tentacles must all survive. Non-lane rendering must remain exact.

Today, when lanes are on, Render runs RenderRow on every row. Each row goes through MarchGroup<N>, which builds the ray directions from the column index and the row's v, marches N groups of four together with MarchLiveLanesScaled, and shades them straight into the row. Every pixel pays a full march and shading, even in flat stretches of wall or fog where the neighbours differ by a level at most. The work is tied to whole rows and contiguous columns, so it cannot be asked for just a scattered set of pixels.

The plan is to hand the lane path to a RefinedTrace member. It decides which pixels to trace and blends the others within a channel tolerance. It needs a tracer that takes an arbitrary batch of (x, y) pixels and returns, for each one, exactly the colour RenderRow's lane groups would draw. It also wants a tag for each pixel, so it can tell whether two traced neighbours saw the same surface. Colour alone misses boundaries where two surfaces happen to look alike, such as inner against outer wall, or adjacent pulse cells whose phases step.

To keep traced pixels bit-identical to rows, I split MarchGroup. The ray maths moves into a small ViewRays helper that RenderRow, the scalar tail and the batch tracer all share. The march and shade become MarchBlock, which takes ready-made direction blocks and an output pointer, with optional tags. MarchGroup shrinks to building directions from columns and calling MarchBlock. TraceLanes loads xs and per-pixel vs into the same blocks.

A short final block marches copies of the last pixel rather than adding a ragged-width path, and only the first n results are copied out. TagGroup gives misses kTagMiss and names the wall by comparing the hit radius against MidRadius. A tentacle hit gets kTagTentacle plus three bits each of ring and sector from floor-and-truncate. A NaN or huge value there only produces some bits of a tag, which is harmless.

Thin far tentacles are the real hazard. A ray between two traced ones may hit a tentacle both of them missed, and the blend would erase it. The march itself notices this. I add MarchLiveLanesObserved, which matches MarchLiveLanesScaled per lane but reports each step's distance, t and active mask. A lane counts as grazed when one step's distance was below grazeSlope × t and the next grew again. That marks a minimum passed, not the approach to the surface the ray stops on, so ordinary hits are not flagged. The grazed lane gets kTagNearMiss. The observer only runs when tags are wanted, so row rendering keeps the plain march. GrazeSlope scales kGrazeSlopeInPixelPairs by two pixels' angle at the centre of the view, and guards the height with max(1). kRefineTolerance is set to 16, with the comparison figures recorded beside it.

Render checks UseSimdKernels and, when it is on, goes through refined_.Render with a lambda that calls TraceLanes. Otherwise it keeps the parallel row loop, so the exact path is untouched. Tests have to follow. MissesShowTheFoggedBackground should run both ways and allow one level of difference with lanes, since the blend is a rounded mean of near-equal levels. The comparison of whole frames against the serial row loop needs a look, because lane frames are no longer row-exact. A test should also pin down that TraceLanes matches RenderRow at the traced pixels, that tags separate the walls, and that thin tentacles stay visible with near-miss tags but fall between rays without them.